When a split's output pieces are checked before anything is written, symbolic links in the place of a piece are not fully handled. A link that leads nowhere (its target missing, or links that point at each other in a circle) should be refused rather than written through. A link that makes a later piece the same file as an earlier piece should also be refused, because the second piece would overwrite the first. In both cases the split should stop before writing any piece, with a clear message naming the piece or pieces, and leave the folder untouched.

RefuseUnsafePieces walks the piece names from 1 to the piece count before any writing happens. For each name it refuses if the name is the source file (IsSameFile) or if it exists as something other than a regular file (IsOtherThanRegularFile, which uses stat and so follows links). A dangling link fails stat, so it passes both checks, and writing the piece would probably then create the missing target through the link. A link to an earlier piece follows to a regular file, so it passes too, and the later piece would silently overwrite the earlier one.

I am adding two helpers next to IsOtherThanRegularFile. IsLinkToNothing lstats the path, checks S_ISLNK, and reports true when a following stat fails. That covers both a missing target and a loop where stat fails. FileIdentityOf returns the device and inode when stat succeeds. In RefuseUnsafePieces I keep a std::map from identity to the first piece name seen. A failed emplace means two piece names are one file, and the refusal names both: "The pieces A and B are one file, so the second would replace the first". The dangling-link refusal reads "The piece X is a link that leads to no file, which is left as it is". I could reuse IsSameFile pairwise, but that is quadratic and needs the names again. Collecting identities in one pass is simpler. Names that do not exist yet have no identity and are skipped, which is right because fresh pieces cannot collide. The new checks come after the existing ones, so the existing messages keep priority. The header needs <optional> and <utility>, and the engine needs <map>.

The test should be parameterised over three cases: a link to a missing file, two links in a circle, and live-2.mp3 linked to an existing live-1.mp3. Each case splits src.mp3 into pieces at four breakpoints, and the callback fails if any piece is written. The test expects ERefusedSplit with the exact message, where "{}" in the expected text is replaced by the folder prefix. Afterwards the folder listing must be unchanged and live-2.mp3 must still be a symlink. That pins down that the refusal happens before any piece is written and that nothing is followed or replaced.